The window tests fake a crash by rewriting each recovery copy on disk so that its owner becomes a process that has ended. That rewriting lives only inside the WindowSafety fixture, together with its own made-up process id. Other tests that need a copy left behind by a crashed session can't reuse it without duplicating the file-rewriting and string surgery. The recovery-file code is also moving out of the app layer into the document layer, and the tests should follow that. The crash simulation should be shared test support.

Right now `WindowSafety::Crash()` writes the recovery copy with `frame->Recovery().WriteNow()` and drops the frame. Then it walks every file in `RecoveryFile::Folder()` and reads each one whole. In each file it swaps the text "owner <this pid> " for "owner 99999999 ", using the local constant `kEndedProcess`, and writes the file back. After that it builds a fresh `CMainFrame`, so the new frame sees copies whose owner is gone and offers them for recovery. The logic is correct, but it is tied to this one fixture. It also encodes knowledge of the recovery file's owner-line format inside a window test.

I want to move that loop and the ended-process id into a support header, `tests/support/endedprocess.h`. `Crash()` then becomes "write, reset, hand copies to an ended process, recreate". Any test that needs crashed-session copies can call the same helper, and the owner-format detail has one home. The recovery-file header has moved to `document/recoveryfile.h`, so the include here changes with it. The support file must have that include and whatever provides `ReadWholeFile`, `WriteFileSafely` and `ThisProcessId`. I still need to check which headers those come from.

The current code has one fragile spot I should keep in mind. It calls `bytes.find(owner)` without checking for `npos`, so a copy without that owner line would make `replace` throw. The shared helper is a good place to decide how that case is handled. The existing WindowSafety tests should pass unchanged, since after `Crash()` the new frame still has to see the same copies as belonging to a dead process.